The test checking that a BEGIN…END block runs whole or not at all depends on its second statement failing. Code tables are about to accept a missing description, so that statement would succeed. The test needs a statement that still fails, so it keeps proving rollback.

Right now BlocksRunWholeOrNotAtAll inserts group 5, then runs a block that deletes it and inserts a row with only codigo_grupo set. That insert fails only because codeTable declares the description column not null. It expects fleetdb::SqlError and then checks that group 5 is still there. Because codeTable is changing so the description is optional, the insert of only codigo_grupo will succeed. The block would commit, the expected error would never come, and the count of group 5 would drop to zero.

I'll keep the test's purpose and replace the failing statement with one that breaks a rule unrelated to nullability: inserting codigo_grupo 1 with a full row, so it violates the primary key. This assumes group 1 is already in the seeded data, which I should confirm. The assertions stay the same: an SqlError is thrown and group 5 is still there because the delete was undone.